The scripted test model can only make its decoder say a fixed token sequence with near certainty. That leaves confidence-dependent engine behaviour untested: how the engine treats low-probability text tokens, and how it handles the model believing there is no speech even though the forced prompt still produces text. Tests need to script how likely each predicted token is, and to build a transcript the model calls silence. The behaviour must be exact enough for a test to compute the expected probability. Existing tests that pass plain token lists must keep working.

Today the scripted model's constructor takes a plain vector of tokens. It gives each distinct token a large random direction from a normal distribution seeded with 7, and points position p's embedding at the token to predict there. The random directions are not orthogonal, and nothing cancels the embedding of the token fed in at each position. So the logit of the intended token is large but not a known number, and the other scripted tokens get stray nonzero logits. That is fine for certainty. It is useless when a test wants, say, a text token at a specific probability.

I'll add a ScriptedPrediction of a token plus an optional logit, and a constructor taking those. The old constructor delegates through certainPredictions. For exact logits I need orthonormal directions that also sum to zero, because the final layer norm has no weight or bias here. Then a combination of them passes through unchanged, rescaled to norm sqrt(d). I'll get them by Gram–Schmidt starting from the constant vector. Every unscripted token gets a zero embedding and so logit 0. Position p's embedding cancels the fed token's embedding (the previous prediction, or start of transcript at 0) and adds the target scaled to the requested logit. With kTokenNorm 50, a certain prediction gets sqrt(d) times 50, which is 400 at width 64. Edge case: count + 1 must not exceed d, or Gram–Schmidt has no room, so that throws invalid_argument. The layout's dtype check stays as it is.

The header gains an englishTranscript overload taking a text logit, and heardAsSilence, which makes nospeech the certain prediction after start of transcript. The forced prompt overrides it there. Tests should pin down that the engine's reported probability for a text token matches e^logit / (e^logit + V − 1). They should also check the no-speech handling, and that the certain-token transcripts still decode unchanged.